Saving and loading the options INI file has three problems. Loading reads and scans the whole file again for every key, so a long file noticeably delays start-up. A write truncates the file and then writes it. If the disk fills or the write fails partway, the user's settings are lost. A file that exists but cannot be read (wrong permissions, a folder) is treated as empty, and the next write replaces it with only the new value. Loading should read the file once. A failed write should leave the old file whole. A file that cannot be read should never be overwritten.

Today `ReadString`, `SectionExists` and `ValueExists` each call `LoadLines()`, which opens and reads the file, then scan the lines for the section and key. `FindValue` and `FindSection` walk the lines and compare names with `SameName` byte by byte. The options code reads many keys in a row, so the cost is one full read and scan per key. `SaveLines` opens the path with "wb", truncates it, and writes the bytes. A short write or a failed flush leaves a truncated file. `LoadLines` returns empty contents both when the file is missing and when `fopen` or `fread` fails for another reason, and nothing stops a later write from rewriting that file.

For reads I want a snapshot object that reads the file once and answers many lookups. This is better than caching inside `IniFile`, whose contract is that each call reads the file afresh. The constructor looks only at section headers. For each case-folded name it records the line range of the first section with that name; a later duplicate closes the open range but is not itself kept. The keys of a section are gathered only when that section is first asked for, into a map from folded key to its first value. A long section nobody reads then costs almost nothing. `IniFile`'s own read methods delegate to a temporary snapshot. A single read still costs one file read, and file reads and snapshot reads cannot drift apart. `FindValue` is no longer needed. I also add a `Folded` helper, and `SameName` becomes a comparison of folded strings.

The old semantics must survive. Keys before any section belong to no section and are not found. Only the first section of a name counts, and within it only the first line of a key. `SectionExists` is true only when that first section has at least one key line, so a section holding only comments reads as absent. Surrounding quotes are stripped, and CP1252 is converted, exactly as before. `SectionLine` runs on every line during the header scan. I make it check the first non-blank character before calling `Trim`, so ordinary key lines are not copied.

For writes I mark the contents as unreadable when `fopen` fails with an errno other than `ENOENT`, or when `ferror` reports a failed read. A directory probably lands in the second case. `SaveLines` refuses to write unreadable contents. Otherwise it hands the bytes to `SaveFileSafely` and counts success only for `SaveResult::Saved`. According to the header, that function keeps the old file whole on any failure.

`EraseSection` needs its own early check. An unreadable file shows no sections, so the function would otherwise return true without saving. It should return false, and the header comment on it must say so. A missing file still reads as empty and can still be created by a write.

Tests should pin down several things. First, duplicate sections and keys resolve to the first one, both through the snapshot and through `IniFile`. Second, an empty-of-keys section is absent. Third, a snapshot keeps answering from the old contents after the file is rewritten, while `IniFile` sees the new value. Fourth, a write cut off by a file-size limit returns false and leaves the original bytes with no stray file beside them. Fifth, loading the options opens the file exactly once, which can be counted by interposing `fopen`.